The tests for the transmit windows (hardware interface, DSP control, external program keys) still reach the stored settings by typing raw key strings such as "ComPort" or "F3Prg", and read them back with an untyped text accessor. This is the pattern the rest of the project is moving away from, now that preserved settings are declared in one place with their type and width. Please bring these tests in line so they use the shared setting definitions. Then a misspelled or renamed key, or a value of the wrong type, fails at compile time instead of silently reading an empty value.

Today these transmit-window tests talk to the settings store by string. They call `rig.settings.Set("ComPort", ...)` and compare `rig.settings.Text("ComPort")`. The function-key programs are reached as `"F2Prg"`, `"F3Prg"`, `"F4Prg"` and `"F10Prg"`. Nothing ties those strings to the declarations in the preserved-settings registry. A typo therefore compiles fine and probably just yields an empty string or a failed `Set`, which in a test asserting an empty value would even pass by accident.

The preserved-settings code now declares its entries as constants. There is a function-key table covering keys 2 through 10, each with Text, Wave, WaveRepeat, WaveWait and Prg entries. It is reachable through `FunctionKeySetting(n)`, and its `.program` member names the Prg entry. Other test files already use `kComPortSetting`, `kPttMethodSetting`, `kRigModelSetting`, `kLogbookFileSetting` and the typed `Get(...)` accessor. So the cleanest thing is to follow that same convention here. I could add local string constants inside this test, but that would duplicate the registry and keep the drift risk. Going through the shared definitions means the tests break the moment a key is renamed.

The replacements are mechanical. `Set("ComPort", x)` becomes `Set(kComPortSetting, x)` and `Text("ComPort")` becomes `Get(kComPortSetting)`. `Set("FnPrg", x)` becomes `Set(FunctionKeySetting(n).program, x)`, and the matching read uses `Get` on the same descriptor. The typed `Get` on a text descriptor should return `std::string`, so the existing `QCOMPARE` against `std::string()`, `kAdapter` or `longPath.left(62).toStdString()` keeps compiling. That is worth confirming against the store's signature. The preserved-settings round-trip case also calls `before.Set(kComPortSetting, stored)` on a separately constructed `SettingsStore` after `RegisterPreservedSettings(before)`. The descriptor has to be valid for any store that registered the preserved set, not only the rig's, and I expect that holds.

There are edge cases in the indices. `FunctionKeySetting` must accept 2, 3, 4 and 10. The table runs from `kFirstSettingsFunctionKey` to `kLastSettingsFunctionKey`, and the declarations show F2 through F10, so all four lie inside it. The new `<stdexcept>` include suggests an out-of-range key throws rather than returning garbage. The 62-character truncation for F10 is a dialog behaviour, not a setting width: the Prg entries declare 256. So the expected truncated value stays as it is. The test still checks that the editor stored the cut path.

The symbols come from the preserved-settings header. This file already uses `RegisterPreservedSettings`, so the header is probably included, but I should verify that before relying on it. The reference-windows test needed the include added for the same reason. The other test files covering rig control, the logbook and the reference windows are converted in the same spirit, so the whole suite ends up consistent.

No behaviour of the windows changes, so the tests should keep asserting exactly what they asserted before. An empty COM port after cancelling an unopenable choice, the adapter stored after OK, and empty again after picking index 0. An old "COM3:" name shows as `/dev/ttyS2`. An F2 program stays unchanged when its editor is cancelled. The long F10 path is stored cut to 62 characters. Keys 3 and 4 launch a script but not a plain file. Passing unchanged against the typed accessors is the evidence the descriptors name the same keys the strings did.